When a .wav recording holds no sound, or a media file contains nothing playable, the player never reports an error and waits for an end that never comes. It should fail quickly with a clear "wrong stream type" message, so that the user sees what went wrong and the application does not hang.

Right now `Open()` trusts `preroll()`: if it returns no failure text, playback goes ahead. A file that decodebin accepts but that yields no audio stream prerolls cleanly, so it passes that check. `waitForPlaybackEnd` then skips every poll where the position is negative, which means an unknown position never counts as a stall, and the wait probably never ends. I plan to add two checks. First, for files that should be audio only, I ask the pipeline through its "n-audio" property whether it has any audio stream. If it has none, I fail with GStreamer's own localized text for GST_STREAM_ERROR_WRONG_TYPE, which keeps the message consistent with the other GStreamer errors. Second, in the stall loop I also treat a position that stays unknown as a stall.

I put the two helpers next to `preroll` so that Open stays short, and I free the gchar message with g_free. The tests need adjusting. Their garbage bytes start like a PNG, which the service would show as a picture, so the recording and video cases should use plain text that holds no stream at all. They should then check that a message appears and that nothing hangs.